When a long menu is laid out in columns, its entries look like toolbar buttons instead of menu items: the text is centred and there is no highlight under the mouse. They should look and feel like the menu's normal items, left-aligned and highlighted on hover, so the columned menu stays consistent.

In layOutColumns each menu action becomes an auto-raised QToolButton that expands horizontally inside a panel column. Clicking it hides the menu and triggers the action. A tool button centres its label and only draws a raised frame on hover, so the columns read as a grid of buttons rather than menu entries. A tool button can't easily left-align its text, so I'm switching to a flat QPushButton and styling it with a stylesheet: left-aligned text, padding, no border, and a palette(highlight) background with highlighted-text colour on hover. Using palette roles keeps it in step with the current theme.

I'm also setting NoFocus so keyboard focus doesn't land on these buttons and draw a focus rectangle that real menu items never have. The click wiring stays the same apart from the signal's class name, and the new header needs including. A test should check that clicking a column button still hides the menu and triggers the matching action.